The platform filesystem layer has helpers for checking existence, creating a folder, deleting a file, finding the running program's path, and its own write loop. Other platform code already covers this ground, so there are two behaviours to keep in sync. Each of these jobs should have one implementation, and callers should keep working exactly as before.

Today `pathExists` runs `statFollow`, which is the same question `objectKind` answers when it returns something other than Missing. I am also making the comment on `objectKind` say that a dangling link counts as Missing, so the selection code can test `objectKind != Missing` instead. `createFolder` only serves `forceFolders`, which walks parents recursively and trims a trailing slash; handing the whole path to the folder-creation routine in the platform files module drops that hand-written recursion. `deleteFile` unlinks anything that is not a folder, with no link-following. `deleteOrReport` moves to the files module's removal call and treats any result other than Failed as success. That probably also accepts an already-missing file, so that outcome needs a look. `programFilePath` and `programLocation` are duplicated or unused, so they go. `appendToFile` should reuse the shared write-all helper and still report a failed close.

Before deleting the declarations, I still need to grep for any remaining caller of `programLocation` or the removed functions. Tests should cover: a missing path versus a dangling symlink in item selection, creating nested folders with and without a trailing slash, deleting a file versus refusing a folder, and a short or failed append.